The drawing-unit helpers lack coverage for the case where no host application is running, so there are no system variables to read. Callers need unit codes passed in directly to still convert, and only values that would have come from variables to fall back to 1.0.

getScaleFactor and inchToUnitFactor each read system variables for any unit code the caller does not supply. The existing fixture tests these with a host present, for example inchFactorFor(24) giving 1.0. Nothing pins down the no-host case. With no host, a careless fallback could collapse the whole result to 1.0, even when both codes were given outright and the answer is known. I want the degradation to be narrow. An explicit 4 to 1 conversion must still give 25.4. Only a lookup that actually fails should fall back to 1.0.

I am writing a plain TEST outside the host fixture so that no variables exist. It should cover four cases. An explicit 4 to 1 pair gives exactly 25.4. Pairs with a zero on either side, (4, 0) and (0, 1), give 1.0. inchToUnitFactor with nothing readable gives 1.0. My reading is that a 0 code means "take it from the drawing", so those pairs hit the unreadable variable, but I should confirm that in the implementation. If the implementation currently zeroes everything when no host is present, it needs fixing to match these expectations.